When we enlarge noisy photographs, the colour speckle is resampled faithfully and comes out as blotchy chroma noise. On very noisy pictures a smoother resampling of the colour would land closer to the true image. The enlarger should notice such pictures and treat their colour accordingly.

Today NoiseMeter measures per-channel residuals and turns Sigma() into a floor for the first filters through MeasureFloor, using the calibrated kFloors and kFloorTop. That handles how luma noise is smoothed. The chroma, though, is always resampled by an interpolating kernel, probably Catmull-Rom, which passes the speckle through. I'll add a yes/no query on the meter that compares Sigma() against a threshold, which I take from the same calibration script, set at 2.0. At that point the B-spline's chroma beat Catmull-Rom's on the training photos. The comparison is inclusive (>=), so a sigma of exactly 2.0 already counts as noisy.

A plain threshold fits here because the choice is a switch of kernel and not a blend. Several other pieces go with it. Kernel needs a BSpline entry with its cubic weights, and Support has to return 2 for anything but Lanczos3. Enlarger::Run then rebuilds m_chromaX and m_chromaY with BSpline when the query says yes. Tests should pin the threshold at its boundary, check that the B-spline weights sum to one, and confirm Support stays 3 for Lanczos3.